The save/load test fixture registers every window class with a default window procedure. The "MainDlg" window it creates is therefore not the real main menu, and code that looks up the main dialog through GetMainDlg does not recognise it. The save tests should run against the real main menu, so the save paths exercise the same main-dialog handling as the game. The standin header those tests include should no longer be needed.

Today SaveFixture registers "TestMain", "MainDlg", "AssWnd" and "DemoWnd" with plat::DefWindowProc. The save tests pull in screens/save_standins.h, which probably supplies whatever the real menu would have provided. GetMainDlg only knows the main menu when it is created through the real dialog procedure, so a DefWindowProc "MainDlg" window is invisible to it. I want "MainDlg" registered with MainDlgProc from screens/main_menu.h, while the other three classes keep DefWindowProc. Comparing std::string(name) to "MainDlg" keeps this to a single loop. Branching on the class name is shorter than splitting the loop.

After that, the save_standins.h include has to come out of every test that uses it. Any of those tests that still needs main-menu declarations should include screens/main_menu.h in its place. Running MainDlgProc may bring side effects on creation that the old default procedure did not have. I still need to check what it does. A test should confirm that GetMainDlg returns the fixture's MainDlg window and that the existing save/load cases still pass.